While recording, the status line's per-second tick sometimes skips a second. The wait can wake just before the hardware clock's second turns over, and since each second is counted only once, that early wake-up misses its second. The status line should advance exactly once per second.

In `ui_wait_event_ms`, when a recording runs unpaused, I compute how many 90 kHz counts remain until the next second (`90000 - get_hw_timestamp() % 90000`). I then set `tick_at = now + ticks / 90`. That division truncates, so the wake-up can land a fraction of a millisecond before the boundary. `ui_recording_tick` now records the second it last ticked and returns early when that second has not changed. An early wake therefore finds the old second, does nothing, and the next tick waits a whole second, so a second is skipped.

I could make the tick retry or re-arm itself. The simpler fix is to aim the wake correctly: round the count up with `(ticks + 89) / 90`, then add one millisecond of margin for clock and timer slack. The tick's own once-per-second guard already absorbs the late side, so waking a millisecond late costs nothing. The `tick_at <= wake` comparison and `tick_due` stay as they are. A test with a controllable hardware clock should check that a wake just short of the second no longer loses that second's tick.